The desktop window's legend dialog uses its own hard-coded French strings, translated separately through Qt. These cover the dialog title, the note explaining how the letters are assigned, and the "no formation visible" message. The browser page shows the same texts from a shared catalogue. The desktop legend should show the catalogue's texts in the current language, so the two front ends cannot drift apart in wording or translation.

Today `MontrerLegende` builds the legend dialog with `tr()` literals for the window title and the explanatory note. `AfficherFormations` falls back to another `tr()` literal when `LignesLegende()` is empty. These strings duplicate entries the shared section catalogue already holds for the browser page, so a wording fix or a new translation has to be made twice. `langue.h` now offers `TexteCatalogue`, which takes a `section::TexteFenetre` key and returns the catalogue text as a QString. I include that header and swap the three literals for `TitreLegende`, `NoteLegende` and `AucuneFormation`. That goes through one lookup path rather than keeping `tr()` in sync by hand.

The same catalogue also serves the ordering window's legend, the about box and other messages, so those files switch over as well. The object names and the accessible description built from the legend lines stay as they are. A test should open the legend with no visible formation and check that the title, the note and the empty-state text equal the catalogue entries for the active language. The catalogue probably has to define those keys in both languages, which still needs a look.